The progress/confirmation dialog handles the keyboard badly. During a running copy, Esc or the window's close box quietly hides the dialog while the copy continues unseen; they should act like 中止 and stop it. Return should press ＯＫ when it is enabled. Pressing Return while 中止 has focus must decline and never accept a delete confirmation.

Today both ＯＫ and 中止 have autoDefault turned off, so Return does nothing useful. Esc and the close box fall through to QDialog::reject, which simply hides the dialog. When the dialog is used non‑modally as the progress window of a running command, that hide leaves the loop running with nobody seeing it. I make ＯＫ the default button, so Return triggers it when it is enabled. I drop the setAutoDefault(false) on 中止, so a focused 中止 is still the autoDefault button and takes Return itself, which declines the delete confirmation. I override reject(): when the dialog is not modal and 中止 is enabled, a command is running, so I route to BTCancelClick and return without hiding. Otherwise, as in the modal confirmation or after the run finishes, the normal reject applies. Testing modality plus 中止's enabled state avoids adding a separate running flag. I am inferring that 中止 is disabled after the run finishes and that the progress use is non‑modal, so that needs a check.

Tests should drive both Esc through the focused widget and close() during a copy. The dialog should stay visible and show "中止しました。". The log should end with the 中止 line, and no file should be copied. Repeating the same action afterward should hide the dialog. For Return, a focused 中止 must keep the file, plain Return must delete it to trash, and Return on the finished dialog must hide it.